When this code is built into a shared library that a host process loads, asking for the code module's file name can return the wrong file: the executable or another module exporting the same names. It should always name the file that actually holds the calling copy of the code.

Right now GetCodeModuleFileName hands its own address to platform::GetModulePathOf and relies on that address falling inside the module holding this code. But GetCodeModuleFileName has external linkage. If another loaded module, such as the main executable, exports a function of the same name, the dynamic linker can bind the reference to that other definition. The address then points into the wrong module, and the library reports the host's path. GetThisModuleFileName forwards to it, so it inherits the same fault.

The fix is to take the address of something that cannot be interposed. A function in the anonymous namespace has internal linkage, so its address always lies in this module. I'll add an empty CodeAnchor there and pass its address. Marking the existing function hidden would also work, but it is compiler-specific and touches the exported surface. The existing test only covers the executable case. The new test should dlopen a probe library at MODULE_PROBE_PATH, call its ProbeCodeModuleFileName, and compare the canonical paths. The build still needs to produce that probe library and define MODULE_PROBE_PATH.